A rename run over a very large listing keeps a planned entry for every item until the run ends, and each entry costs more memory than it should. Most items have no error, warnings or interim names, and each entry also holds its own copy of the path. Per-item memory should shrink, while plain and JSON output stay exactly as they are.

Right now each PlannedItem holds the record pointer, a full RecordPrinter::Line, and a separate copy of record->nativePath(). That copy exists only so that JSON output can add "currentPath" when the rename moved the item. Every Line also carries its own error string and its warnings and interim lists, even though these are empty for most records. I want to drop the path copy and compare the record's nativePath() with its nativeOriginalPath() instead. The records are probably listed fresh for the run, so the original path should equal the path before the run. I need to confirm that a record listed after an earlier rename doesn't report a stale original path.

In the other files, I'll move error, warnings and interim into a Notes struct held by a shared_ptr. It stays null when all three are empty, and readers go through notesOrNone() so that plainLine and jsonLine read it the same way. A test should check three things. An item with no notes still prints "warnings": [], "error": null and "interim": []. An item with an error or warnings still shows them. "currentPath" appears only for items that actually moved.